Controls that are only partly overlapped by a shown sibling higher in the stacking order, or whose container is only partly overlapped, are reported as covered. As a result they are treated as unreachable and cannot take keyboard focus, even though the user can still see and click the part that shows. A control should count as covered only when something above it hides it entirely. The covering check, and its documentation in the header, should reflect that.

Today `IsCovered` walks from the control out through its parent containers. At each level, `CoveredAmongSiblings` scans `MainWindowControls()` for shown siblings with the same parent that come before that level's spec in the table. If any of them `Overlap`s that spec's own rect, the control counts as covered. Any overlap at all is enough, so a sliver of a higher sibling clipping a corner makes the control count as covered. `CanTakeFocus` then turns it away. The header comment says the same thing, "overlaps it", so that has to change too.

I'll replace the overlap test with a containment test, with inclusive edges. A sibling whose rect exactly matches the area therefore covers it. The subtle part is what to test at the outer levels. Testing the container's whole rect for containment would be too strict: a sibling can hide exactly the part of a container where the control sits without hiding the whole container. So I'll carry the control's own rect outward instead. Child rects are probably relative to their container, so at each step I shift `area` by the container's left and top before checking against that container's siblings. This only translates the rect. It doesn't clip the area to the container's bounds. The loop ends by returning false once a level has no parent, so it still stops at the top.

Tests should cover several cases. A sibling that partly overlaps a control does not cover it. One that fully contains it does, including when the rects are exactly equal. A sibling later in the table never covers, however large it is. For nesting: a sibling of the container that hides the control's translated area counts as covering, even when it leaves part of the container exposed. One that overlaps the container but misses the control does not. A hidden sibling is ignored.